The crash-safety test only kills writers. Nothing checks what happens when a reader is killed partway through reading, for example while it holds a file's named lock or after it was handed a batch it never finished with. We promise that no batch a writer acknowledged is ever lost. That promise should hold with readers dying too. A batch handed to a reader that then dies may come back again, but it must come back at least once. The test should kill readers beside the writers and check that every acknowledged batch still reaches some reader.

Today each of the 100 rounds starts a store tool child in "write" mode, waits for READY, sleeps 0 to 8 ms, sends SIGKILL, and collects the ACK lines. Afterwards the test ages the headers and drains everything with one in-process KOVAStoreFile. For each writer it checks three things: the read ids start with exactly the acknowledged ids in order, at most one extra id follows, and no id is handed back twice overall. Those checks only make sense when a single reader sees everything. Once readers can be killed, a batch handed to a dying reader may be handed out again, so "exactly once, in order" is the wrong contract. The right one is "every acknowledged batch at least once, nothing beyond the one unacknowledged record".

I'll turn the round helper into runRound. When asked, it also starts a "read" child on the same directory and prefix and feeds it 3000 "y" lines so it accepts every batch. It waits, with a 10 s timeout, until that reader reports one more GOT line than the shared readerGot vector already held, so the reader is certainly in the middle of reading when the kill comes. The writer is killed as before. The reader is killed 0 to 4 ms later, and its remaining output is read with a 2 s timeout. Each GOT line must end in "ok", and the id between the prefix and the last space goes into readerGot. Readers run on even rounds, giving 50 of them. The test asserts readerGot has at least 50 entries, so a reader that never got anything can't pass unnoticed.

The hard part is the final drain. A reader killed while holding a file's named semaphore leaves it locked. KOVANamedLock only treats such a semaphore as orphaned after its orphan period has passed. A quick drain(reader, 5) could stop before that and report batches as lost when they are only locked. Waiting out the default kOrphanAfter in a test is too slow, so drainPatiently shortens the period with setOrphanAfter to 500 ms. It then calls drain(reader, 1) repeatedly with 100 ms pauses until 15 polls in a row return nothing, and restores kOrphanAfter afterwards. Fifteen empty polls of at least 100 ms each comfortably exceeds 500 ms, so every orphaned semaphore gets a chance to be reclaimed before the test declares the store empty.

The verification now works on sets. readByWriter maps each writer tag, the id text before the first '-', to the union of ids from the killed readers and the final drain. For every acknowledged id, the set must contain it. The set's size must be at most acked + 1, since a kill between write and acknowledgement can leave one extra record. The final reader on its own must still never hand back the same id twice, and never a "corrupt:" id. The in-order comparison goes away, because a duplicate delivered earlier to a killed reader makes order across readers meaningless.

The remaining checks stay as they are: more than 100 acknowledged overall, no errKOVAData directory, and the per-file inspection that skips files of 40 bytes or less. The test name and header comment should say that readers are killed too and that the guarantee is at-least-once.

This pins down two things. A killed reader's lock must not strand files forever once the orphan period passes. And removing a batch must only happen after it is safely handed over, so that a kill in between re-delivers the batch instead of dropping it.